SIP lines cannot take part in transfers today. lineBlindTransfer and lineCompleteTransfer on a SIP call are refused. When the far end sends a REFER, nothing handles it. An INVITE carrying Replaces is treated as an ordinary new call, so it gets Busy Here while the line has a call. We want calls on SIP lines to be transferable in both directions. Our side should be able to transfer the far end, blind or attended, and learn the outcome. The far end should be able to transfer us, or replace our call with another one. Without this, SIP users lose a basic telephony feature that the other lines already have.

Right now a SIP line holds a single `m_call`. `Dial` builds the SDP offer and calls `sipsess_connect` inline. Both `Dial` and the `sipsess_accept` in `OnIncoming` pass nullptr as the REFER handler and use the fixed `kAllowHeader`. `OnIncoming` refuses any INVITE with 486 while `m_call` is set. `Hangup` simply resets `m_call`. `EndCall` posts the end event, unless the exchange never heard of the call, and moves the current call to `m_ended` for deferred freeing. Nothing keeps the dialog identity once a call is established, so an attended transfer has no Replaces value to name. The exchange refuses SIP calls in blind transfer outright.

Two flows are needed. When we transfer, the far end gets a REFER, and its NOTIFY reports decide the outcome. When the far end refers us, we place a new call to the party it named, and that call takes the old one's place once answered. Until then the far end is told the progress. The second flow needs an outgoing INVITE exactly like `Dial`'s, plus extra headers such as Referred-By. I will therefore pull the offer-and-connect code out of `Dial` into an `Invite` that takes a headers string. Its Allow header will be formatted as "Allow: %s\r\n%s" so the extra headers follow it. `Dial` passes empty headers and keeps its failure posting. I prefer this to duplicating the `sipsess_connect` argument list, which is long and easy to get subtly wrong in a second place. Both `Invite` and the accept path register `OnRefer`. `OnEstablished` records the dialog through `RememberDialog`, which gives `AttendedTarget` a Replaces value later.

The referred call lives beside `m_call`, not in it. So each place that ends or replaces `m_call` has to consult it. `Connect` first calls `HandOver`, which probably swaps the referred call in for the original once it is answered. In `EndCall`, a call that is itself the pending referral is released, and the far end hears the status. `ReleaseReferredCall` returns true in that case and we stop there. When the ending call is `m_call`, `TakeReferredCall` promotes any pending referral, so the line keeps going. The status needs a fallback. If the event carries no code, I report "503 Service Unavailable", so the far end never gets an empty sipfrag. `Hangup` follows the same pattern. `DropReferredCall` covers the case where the application hangs up the referred call's id. Hanging up the original hands `m_call` to the referral, because a call placed at the far end's request goes on by itself.

For incoming INVITEs, `TakeReplacingCall` runs before the busy check. A Replaces INVITE names the existing call, so it must not get 486. It should end that call and be answered at once, or get 481 when the named call is not ours.

Other work goes with this. `SipCall` gains transfer, referral, remote URI and dialog fields, and `kAllowedMethods` gains REFER and NOTIFY. A new source file holds the REFER and NOTIFY handling with its wait timer. The exchange must route `BlindTransfer` and `CompleteTransfer` to SIP-specific paths. It should also record a SIP destination as typed, not as dialled digits.

Tests against SIPp should pin down several things. Our REFER must carry the right Refer-To and Referred-By. The final NOTIFY must decide success or failure, with the Trying report before it not ending anything. The original call must then be cleared with a BYE. An INVITE with Replaces must take over our established call and not be refused as busy.